Long reads hold the database connection for their whole length. Examples are a voter search with its count, a report, an export, or the audit listing over a large register. A writer that needs the connection waits until the whole scan finishes, and on a register of hundreds of thousands of voters that wait can be long. Such reads should give the connection up regularly when someone is waiting, and resume afterwards without reading any row twice or skipping rows that existed when the read began. Reads that nobody interrupts should stay about as fast as today.

Today a caller takes the single connection through `lease`. It waits on the condition variable in 10 ms steps until it is granted the connection, then installs a progress handler bound to `leaseCtx_`. It keeps the connection until the `Lease` is released. A caller that uses `withConn` for a table-length scan therefore holds the connection for the whole scan, and every waiter queues behind it. The audit listing is an example: a COUNT(*) followed by an ORDER BY created_at DESC LIMIT/OFFSET query, both inside one `withConn`. Nothing lets a waiting writer cut in.

I want a store-level primitive that drives such a read in runs of rowids. First I read min(rowid) and max(rowid) of the table once. Rows added after that are not read, and since each run covers a disjoint rowid range, no row is read twice. Each run is its own statement over `rowid BETWEEN first AND last`. The caller reports each consumed rowid so that a run stopped part-way can resume after the last consumed row. Between runs I release the lease if `waitingForLease()` is nonzero, which puts the read back in the queue behind the waiters. Runs start at 4096 rowids and double up to 65536 while nobody interrupts, so an uncontended scan still finishes in few statements.

Releasing only between runs is not enough, because a single run can still be long. So waiters get a way to stop the holder. While in the wait loop, a waiter checks whether the current lease is yieldable and has been held longer than a read slice. If so, it cancels a child context, `yieldCtx_`, which becomes the lease context the progress handler watches. It records that it asked, and otherwise shortens its wait to the moment the slice ends. On the reading side, an interrupted status counts as a yield only if the caller's own context is still fine and a yield was actually asked for. Otherwise the error is returned.

I considered a plain time limit per run, but that would interrupt reads even when nobody is waiting. A run that consumed nothing before being stopped halves its span, down to one rowid. A one-rowid run is marked not yieldable, so the read always makes progress. The lease bookkeeping has to reset the yield flags on grant and on release.

Callers have to change to fit. The voter reads get a helper that appends the rowid range to their WHERE clause and orders by rowid. The audit listing can no longer use ORDER BY created_at with OFFSET over the whole table. Instead it computes the total and keeps a bounded heap of (created_at, rowid) keys up to the page end in one pass, then reads only that page in full. Its filters get a unary `+` so the planner walks the rowid ranges instead of the lookup index. That listing now orders equal instants by rowid descending, so a test should check that the pages together give every entry exactly once, newest first, later-written first within an instant, matching `ORDER BY created_at DESC, rowid DESC`, with the right total on each page.